When a settings image is refused, the refusal is logged from inside the validator, which has no idea who sent the image. The web restore path should log refusals itself, naming the request, and still be able to say why the image was refused.

Right now settings_validate_memory parses into a local err buffer. On failure it writes "Settings image invalid: %s" through logger_printf at warning level under LOG_MOD_PERSISTENCE, and that reason is lost once it returns. Its caller cannot attach who sent the image, and it cannot reuse the reason. The web handlers are moving from logger_printf and logger_puts to web_refused_printf and web_refused_puts with the request passed in. So the validator should log nothing and keep the reason where the caller can read it, in the same way settings_validate_reason already exposes a refused check value per thread.

I'll put the buffer in thread_local storage at the same 320 bytes. I clear it on entry and clear it again on success, so the accessor returns an empty string unless the last call on this thread refused the image. This also covers a parse that wrote partial text and then succeeded. Each caller of settings_validate_memory now has to log the refusal itself, and those call sites still need a look. The header comment should say the validator logs nothing. The test should check that every truncated or altered image leaves a non-empty error string.